Several network test files each carry their own copies of the same small helpers: waiting for a result slot to fill, and waiting for the shared transfer core to go idle. The copies have begun to drift apart. The network tests should share one set of these helpers so that they behave the same everywhere.

In this test file, an anonymous namespace holds a templated waitFor that takes a std::optional<Result<T>> slot. It expects, with a default of 20000 ms, that the slot fills, then returns the slot. The namespace also holds idle(), which waits up to 20000 ms for TransferCore::shared().activeCount() to reach zero. The YouTube tests carry a nearly identical idle(). The file-transfer tests have their own wait() that turns a timeout into an Error. Several files also use waitUntil with a predicate that is always false, just to spin the event loop.

I'll move these into a shared NetTestSupport header inside tavlora::test. Here I drop the local copies, include the header, and pull in idle and waitFor with using declarations, so the call sites stay as they are. The shared waitFor probably needs the same signature and the same 20000 ms default as the local one, so none of these tests changes its behaviour. That still needs checking. The other test files get their own matching updates. The main thing to watch is that these tests still compile and still wait the same way they did before.